Documents that cannot be read explain why in wording that differs from one place to another. The encrypted message is copied verbatim into the zip reader, the OpenDocument reader and the tests, and each format phrases "damaged" in its own way. Users should get one consistent message per cause, whatever the format. For an encrypted document, that message should also say it is not searched.

Today the OpenDocument manifest check and the zip part reader both call Refuse(kErrorEncrypted, "Das Dokument ist verschlüsselt."), each with its own copy of the literal. The damaged cases are phrased independently per site: the zip reader says "Die Datei ist kein lesbares Dokumentpaket (…)" and the OpenDocument reader says "Dem OpenDocument-Paket fehlt content.xml." I want one text per cause in the shared error header, next to the error numbers, plus two small helpers. RefuseEncrypted takes no argument. RefuseDamaged takes the detail and prefixes the common "Das Dokument ist beschädigt: ". Each call site then keeps only its specific detail, lowercased so it reads as a continuation.

The error numbers stay as they are, so only the text changes. Other formats that refuse encrypted or damaged input probably should use the helpers too; that still needs a look. This test should compare against the shared constant rather than a literal, so the wording can change in one place. The expectation for the unsupported-format case keeps its own text for now.